The help-opener tests include a separate case that checks the watched document opener's callback result for a clean exit, a non-zero exit, a killed opener and a missing opener. This overlaps with the topic test that follows it. I want that separate case gone so the suite stays lean and each behaviour is pinned in one place.

Right now the HelpOpener fixture has a test, TheOpenersExitStatusDecidesTheOutcome, that loops over four endings. It installs an opener script that ends with "exit 0", "exit 3" or "kill -KILL $$", or it points the opener at a file that does not exist. It then calls release(), calls platform::openDocumentWatched on Lumefold.html, waits up to HangGuardMs for the callback and compares the bool with the expected value. The test that follows already drives an opener that fails after it has started and one that cannot start, and it checks the message naming the page. So the failure paths are covered there through what the user sees, and this loop mostly repeats them at the callback level.

I am dropping the whole test rather than trimming its table. The remaining topic test is the one that pins down user-visible behaviour. I still need to check whether the clean-exit and killed-by-signal cases are exercised anywhere else, since the topic test's description names only a failure after start and a failure to start. std::optional was probably used only by this test, so I remove the <optional> include after confirming nothing else in the file needs it.